Several test files each define their own small helper for comparing two 3D vectors component by component, under different names (expect_vec, expect_near, expect_vec_near) and with different default tolerances. Some also keep their own copy of a pi constant. The copies drift, readers have to check each file's default to know how strict an assertion is, and a new test file has to paste the helper in again. I want one shared vector-comparison check and one shared pi for all the test files. Every existing assertion must keep exactly the strictness it has today.

Right now this catalogue/ports test file has its own expect_vec in the anonymous namespace, with a default tolerance of 1e-12. It is used for port positions, directions and up vectors in the catalogue and parameter tests, and for the placement invariants in check_placed_station. Those placement checks already pass looser tolerances explicitly: 1e-9, 1e-4 and 1e-6. The RandomTrees check passes 0. Other test files do the same job under other names. The placement tests have expect_vec with a kTol of 1e-9. The maths tests have expect_vec_near with eps 1e-9. The station-build tests, in quilbet::test, have expect_near with 1e-9. Several maths and mesh tests also define pi_d themselves.

The cause is plain copy-paste. Nothing ties these helpers together, so they now differ in both name and default. The same-looking call means 1e-12 in one file and 1e-9 in the next. I will move one helper, expect_vec_near, into a shared test support header, support/vec_checks.hpp, and include it everywhere. The pi_d copies can go as well, since the header will probably supply pi_d. I still need to check that the maths and mesh tests compile against the shared constant.

The main risk is tolerance. The shared helper's default is probably 1e-9, because the placement, maths and station-build call sites that relied on a 1e-9 default will now call it with no third argument. If I simply renamed calls in this file, every port check that used the 1e-12 default would quietly loosen by three orders of magnitude. So each call here that relied on the default gets an explicit 1e-12. Calls that already passed a tolerance keep it, including the 1e-9, 1e-4 and 1e-6 placement checks. The zero-tolerance calls stay at 0. With EXPECT_NEAR, a tolerance of 0 means exact equality, which is what the root-stays-at-origin checks want. I could instead make the shared default 1e-12 and add 1e-9 in the other files. That would touch more call sites, and it would pick the strictest file's value rather than the one most files already use.

Names and namespaces also need care. The maths test file already defines expect_vec_near locally. If that copy stayed in its anonymous namespace next to the shared one, unqualified calls would probably clash or become ambiguous, so the local copy has to go. The station-build tests live in quilbet::test and use expect_near. Renaming them to expect_vec_near should resolve through the enclosing quilbet namespace, assuming the header declares the helper there. I need to confirm that when I write it.

Beyond the six test files, the test build probably has to find the support directory on its include path, or list the header. That needs a look in the test build configuration. The helper must be usable from more than one translation unit without link-time duplicates, so I'll make it inline or otherwise internal to each translation unit.

No new behaviour is being tested here. The check is that the whole suite compiles and every assertion passes exactly as before, with the same tolerance per call. The port-position checks at 1e-12 are the ones that prove this file did not loosen. Any failure after the move would point to a tolerance I carried over wrongly, not to a change in the code under test.